If the user quits while files are still loading, the loader may keep reading after the program has begun to go away. A quit during a load should stop the load, wait for it to finish winding down, and then quit normally with status 0. No question should be put to the user, and the operation lock should be left free.

The quit guard's mayQuit already handles a running step: it asks a question that names the step and offers Cancel, Finish and Quit, or Stop and Quit. A load started through hub().loadFiles takes the hub's operationLock and runs on a worker. Nothing probably makes mayQuit account for that load, so the program could exit while a worker still reads files. A load is not user work worth keeping, so there is nothing to ask about. I want mayQuit to notice isLoading, cancel the load, and block until the worker has ended and released the lock. Only then does it return true. I prefer this to reusing the step question, since a half-done load needs no choice.

The test loads forty copies of a tagless mp3 so the load is still running when the quit comes. It first waits until it acquires the lock itself, then starts the load and asserts isLoading. After mayQuit it checks four things: the load has ended, the lock is not taken, no question was asked, and the exit status is 0. The cancel path probably still needs a look to make sure it unlocks when the worker is stopped partway through.